Today the server context takes only a ui host and a swappable clock function. Mail, archives and external programs are reached directly, so a test cannot replace them with doubles. The test server fixture should sit on one test environment: scripted host, stopped clock, and real platform parts that a test can swap out when it wants.

The fixture now holds its own ScriptedHost and hands it to app::Server. core::Server keeps a host reference and a std::function clock, and it stores the process environment map under the name env. The other platform parts, meaning the mail connector, archive extractor and process runner, probably get reached directly wherever they are used. So a test has no single place to put a double.

I want core::Server to take a platform::Env and get every platform part from it, with now() forwarding to env.now(). Passing each part to the constructor on its own would make every subsystem constructor grow, and all the Server layers would have to change again each time a new part appears. Passing one Env keeps each layer to a single argument. The environment map has to become environment so that the name env is free. Code that read s.env or set s.now, such as the forked child in the record id test, has to move to the new names.

For tests, TestEnv begins with the real mail, extractor and runner so that integration tests keep working unchanged. Its clock is fixed_time(), and fixed_time() moves into that header. In the fixture, host becomes a reference to env.scripted_host, and server is built from env. env must be declared before server so it exists when server is constructed.

A test should check three things. The fixture's server.now() gives fixed_time(). Prompts still reach host. Pointing runner_slot at the scripted runner sends commands to it.